Today the program loads Qt's network library at startup, even when network control (rigctld) is never switched on, because both the command-line checks and the settings handling build network addresses. The network library should be loaded only once the rigctld server is actually started. A user who never uses network control should not pay for it.

Right now TRigctlServer is held by value in TNetworkControl and takes QHostAddress values and parsed subnet pairs, so any caller has to use QtNetwork types. I am putting the server behind the TRigctlService interface, which other code loads lazily. Because of that, endpoints and allowed subnets reach the server as plain text, and the server has to do the conversion itself. Listen(TRigctldEndpoint) builds a QHostAddress from the address string and hands it to the existing Listen. AllowSubnets runs each text through QHostAddress::parseSubnet and skips any null result. The command line already rejects bad subnets with IsSubnet, so skipping is enough here and no second error path is needed. The OnFailure callback probably moves into the interface, because TNetworkControl now sets it through the pointer.

EndpointText(QHostAddress, port) currently adds IPv6 brackets itself. I am making it delegate to the endpoint-text overload, so there is a single place that formats endpoints. That overload probably does the bracketing now, which needs checking. A test should pin down that "[::1]:port" and "127.0.0.1:port" still come out the same in ListenFailure. It should also check that a server started on 127.0.0.1 port 0 listens and reports its chosen port through the interface, and that peers from allowed subnets still get in.